In the winning-check window, the point columns N2 through N6 ("Pt.2" to "Pt6") are too narrow at 70 pixels. Their headers and values get clipped or crowded. The economic summary line shown after a Lotto check formats amounts with the system locale's group separators. That puts thousands separators into the figures, which does not match how the rest of the window presents numbers. The wanted result is wider point columns and an economic line whose numbers have no grouping separators, while still following the locale otherwise.

The grid in TfrmVornSISWINS's constructor declares the point columns N2 to N6 as integer columns 70 wide. RIGA, N1 and MARK are narrower, and N1 and MARK are flagged false, probably hidden. The visible point columns are what the user reads after a check, and 70 is too tight for them. I'll widen all five to 95 and leave the other columns alone so the layout stays as it is apart from those five.

EconomicText returns an empty string unless m_lastLotto is set, because SuperEnalotto prizes vary per contest. Otherwise it passes a default-constructed QLocale() to WinCheckEconomicLine. That locale carries the user's grouping, so large amounts come out with thousands separators. I could change WinCheckEconomicLine itself to drop grouping. That helper probably has other callers, though, and I'd rather not change their output without checking them. So I'll build a local QLocale, set QLocale::OmitGroupSeparator on it, and pass it in. The decimal separator and the rest of the locale formatting stay intact, and only grouping is suppressed. This works only if the helper formats its numbers through the locale it receives. I need to confirm that, because any hard-coded formatting inside it would ignore the option.

For testing, a Lotto check whose economic total reaches the thousands should yield a line with no group separator, but the decimal separator should still match the locale. A SuperEnalotto check should still produce an empty economic string. The grid's five point columns should report the new width.